Saving a document does more copying than it needs. Each attribute value, element value and text node is first encoded into its own temporary string and only then written out. Every element also builds its qualified name as a new string. Saving should write the encoded values and names straight into the output without these per-item allocations, and the saved XML must stay exactly the same.

Right now the save path calls EncodeValue, or FullEncode when there is no owner, and each call returns a fresh std::string. WriteStart builds FullName() and keeps it to pass into WriteEndTag, and WriteEnd calls FullName() again. FullEncode has a shortcut through NeedsFullEncoding, but it still copies the input. EntityEncode adds the output one character at a time. I will make the encoders append into a caller's buffer: FullEncode becomes AppendFullEncoded and EntityEncode becomes AppendEntityEncoded, and the entity encoder will copy runs of plain characters in one go. TJclSimpleXML and TJclSimpleXMLElem each get an AppendEncodedValue. Their EncodeValue stays as a thin wrapper, so other callers keep working. On the write side, a helper hands the append straight to stream.WriteProduced. Another helper writes "[namespace:]name" piece by piece, and WriteEndTag then no longer needs its fullName parameter.

I need to keep some behavior exactly as it is. The OnEncodeValue hook must still run before encoding. The order of the options must hold: sxoAutoEncodeValue, then sxoAutoEncodeEntity, then the raw value. Without an owner, a property value must still be fully encoded. Since the append functions no longer start from an empty string, any other callers of FullEncode or EntityEncode need a check. Tests should compare the saved output before and after for names with and without a namespace and for values with entities, non-ASCII text and characters above U+FFFF. They should cover each option and confirm the hook still fires.